In the recovery results view, users cannot rename a recovered file or folder before saving it. They can only tick items. Whatever name the scan came up with is the name the item gets on disk, even when that name is mangled or unhelpful. Users want to press F2 on an item in either the details or the icon view and give it a new name. The new name should be used when the item is saved. The file's type column should follow the new extension. A renamed folder should show its new label in the folder tree. An empty name should leave the old one in place.

Today the list model exposes a single editable aspect, the check box. `setData` ignores its value argument and returns false for any role other than `Qt::CheckStateRole`. `data` answers nothing for `Qt::EditRole`. `flags` marks the name column only as user-checkable. A view therefore has nothing to edit, and `SetTree` receives just the `ResultTree`. The model has no access to the `RecoveryStore`, which holds the names that saving reads.

I'll make the name column editable. `data` will return the row's name for `EditRole`, and `setData` will pass an `EditRole` write on that column to a new `Rename` helper. The parent row stays excluded. The actual rename lives in `ResultTree::Rename`, which writes into the store's FAT or NTFS record. For a folder it also updates the tree node's label. It rejects empty names and stores other than the tree's own, so an empty edit returns false and the old name is kept. That means `SetTree` needs a mutable store pointer. `ResultsPage::SetResult` has to pass its store along, so its `const` goes away. I could write into the store from the model directly, but the tree already knows the family and owns the node labels, so it is the right place for this. If the rename succeeds, the model updates its cached `ListRow` instead of rebuilding the whole row set. For a file it recomputes the type text from the new name. It then signals `dataChanged` across name through type. When the renamed item is a folder, it emits `FolderRenamed` with the id, so the folder tree can refresh that label.

On the page side, I set edit triggers to `EditKeyPressed` on both views. That way a double-click still opens folders instead of starting an edit. I connect `FolderRenamed` to `FolderTreeModel::RefreshLabel`, and I add a way to start a rename on the current row. Adding `ItemIsEditable` next to the check box also affects the context menu: a right-click on the box in the details view should not open the menu.

A test should check several things. An empty `EditRole` write fails. Renaming through the editor updates both the row name and the type text, for example a `.md` name gives "MD File". A folder rename through `setData` shows the new label in the tree under the new path. Saving should use the new names.